When a key or mouse button is pressed and released before the game next polls, as with a quick key tap, a touchpad tap or a click from an automation tool, GetKeyState and GetAsyncKeyState never report it as down, so the game misses the input. Such a tap should read as held for exactly the one tick that polls it. Every poll in that tick should agree. Keys held across ticks should read as they physically are.

Right now the state keeps two flat arrays, keyDown and keyToggled. keyEvent, buttonEvent, focus loss and the test helpers all write keyDown directly. The read path only looks at the physical bit. If the down and up events are both pumped before the game calls GetKeyState, the reads see the key up and the press is lost. The window messages still arrive, but code that polls key state never sees the tap. I will replace the arrays with a per-key record that holds down, unread, tap and toggled, plus a keysRead flag on the state. A press sets unread. A release while still unread turns into a tap. A read reports down || tap and sets keysRead. I am not latching until the first read, because that would give different answers to two logical buttons that read the same key within one tick.

The tap has to end at a tick boundary. So endReadTaps clears unread and tap once keysRead is set. It runs at the top of PeekMessageA and before every key event in setKeyDown. Keeping every press and release in setKeyDown also keeps the toggle flip in one place. releaseAllKeys and the test reset have to use the new record. A test should pin that a tap reads down through several reads in one tick and up after the next PeekMessage. It should also check that a key held across a tick is unaffected.